The version tool dialog builds and owns a Qt menu bar itself and exposes it to tests, so Qt leaks into dialog code that should only use the framework. Its Help menu's Legend and About entries should run the same commands as the system menu. The framework headers have also moved.

Today CVersionToolDlg keeps a raw QMenuBar pointer, menuBar_, which AddHelpMenu creates with a non-native menu bar. The header forward-declares QMenuBar and offers HelpMenuBar() so tests can reach it. This ties the dialog to Qt and gives the Help entries a separate path from the system menu. I want the dialog to hold no menu bar at all. IDM_LEGEND and IDM_ABOUTBOX become ordinary mapped commands that forward to the WM_SYSCOMMAND handling, so both menus reach one handler. The rest of AddHelpMenu still needs rework so that it no longer builds the menu bar itself.

The header then drops menuBar_, the accessor and the forward declaration. Its Dialog include moves to framework/dialogs/Dialog.h to follow the new layout. The source file takes the new include paths and the Add<T> control factory. Tests that used HelpMenuBar() have to find the Help entries another way, probably through their QAction objects. They should pin down that choosing Legend or About from the Help menu opens the same box as the system menu command.